Documents from outside can still make the program read or hold far more than their size warrants. Each statement's steps are counted, values are capped and oversized schemas are refused. Even so, a damaged file can make SQLite read it again and again: a table tree that leads back to a page, or rows whose values share pages. It can also make SQLite take a great deal of memory, for example while parsing a schema. Both should be bounded by the file's size. Such files should fail as damaged or as needing more memory than their size allows, and every real document must still open and save.

Today a connection to a file from outside is limited in three ways. Work is bounded by counting steps of SQLite's virtual machine, up to MaxWork. No value larger than the program writes is read. A schema with too many entries or too long statements is refused before SQLite reads it. None of these bounds what SQLite reads from disk. A step counter watches virtual machine operations, and one operation that walks a tree looping back on itself, or follows an overflow chain shared between rows, can read far more than the file holds. Nothing bounds memory either: a schema within the entry and length limits can still cost SQLite on the order of a hundred times its length to parse, for instance with lists of VALUES.

For reading, I want the document file system to count the bytes SQLite reads of the main file and fail past a bound. A read that fails there is reported as a damaged file. The bound is ReadsPerFileByte (4) times the file's size plus ReadSpareBytes (16 MiB). An opening reads a sound document about twice (the page check, then the rows) plus its schema a few times, so this leaves room. The bound applies on the connection itself and on the separate first look at the schema, before anything else runs.

For memory, SQLite has no per-connection bound, only the process-wide heap limits. So I'm adding a small SqliteHeapBound that lowers the hard heap limit to current use plus the allowance. It never goes above an existing hard limit, clamps against overflow, and puts both the hard and soft limits back when it ends. Setting the hard limit also drops the soft limit, so SQLite frees cached pages before failing. The allowance comes from MemoryFor(fileBytes). It is probably a per-file-byte term, plus a schema term up to the largest schema a document holds, plus a base, built from the constants 4, 256 and 32 MiB. The bound is held as an optional member declared before the connection. That way it is destroyed after the connection closes, so the close runs under it too. A reading connection bounds both reading and memory at construction, right after the file is opened. A writing connection bounds neither, because a save writes from the program's own rows. AttachToCopyFrom sizes the memory bound at twice MemoryFor of the attached file, because the old schema is parsed again in the new file. MemoryBounded() lets callers ask whether the bound is in force.

There are edge cases. The bound is process-wide, so other SQLite work running at the same time shares it. A file whose size can't be read counts as zero bytes and gets only the spare or base allowance. An out-of-memory failure has to reach the user as the "needs more memory than a document of its size" message, not as a generic error.

Tests should check several things. A tree looping back to a page, and rows sharing overflow pages, are found damaged at once. A connection that keeps rereading the file is stopped by the read bound. A memory-hungry schema fails with the memory message. The largest and costliest legitimate documents still open and save.